Today only the most recently loaded project counts as a file the program must never overwrite with its settings. If a second project is loaded in the same run, the first one loses that protection. A project file that was never loaded has no protection at all. Any file that is or reads as a project should stay untouched by settings writes, whatever name it is reached under.

At present the module holds one path, g_nurGelesen. SetzeNurGeleseneDatei replaces it on every load, and IstNurGeleseneDatei compares a candidate against that single path with IstDieselbeDatei. Loading project B therefore forgets project A, so a settings store could later be aimed at A. A project file that was never loaded is not guarded either. I'll keep a list of every path loaded in the run instead. I skip empty paths, because File New loads from no path. I also skip exact duplicates. Equivalence across links and hard links is still decided at query time by IstDieselbeDatei, so the stored names don't need canonicalising.

To cover projects that were never loaded, I need to know whether a file reads as a project. That knowledge belongs to where projects are parsed, and the platform layer shouldn't depend on the data layer. So I'll take a plain function pointer through SetzeProjekterkennung, with nullptr meaning no file reads as a project. The app registers CProjektDatei::LiestSichAlsProjekt at construction. At destruction it calls VergissNurGeleseneDateien and then clears the pointer. The header comment and the app's calls have to move to the new names. Tests should cover three cases. Two loaded projects both stay protected, including when reached through a link or hard link. An unloaded file that reads as a project is refused. After forgetting and clearing the recogniser, neither is refused.